The hyperlink control and hand cursor test suites contain a few tests that check incidental details rather than the behaviour we care about. One checks that a font set on a link can be read back. One checks that attaching to an already destroyed window fails. One checks the cursor's fixed hot-spot constants. These tests should go so the suites cover only the link's real behaviour: painting, hot areas, clicks and detaching.

In the hyperlink suite, FontMessagesKeepTheNormalFont sends WM_SETFONT with the stock ANSI_VAR_FONT and expects WM_GETFONT to return that same handle. AttachingToAWindowThatIsGoneFails creates a STATIC window, destroys it, and expects HyperlinkControl::attach to return false. Both mostly exercise Win32 rather than the link. The font round trip is probably answered by the static control's own handling. The dead-handle case probably rests on the window calls failing for an invalid HWND. That makes them weak evidence about the link and likely to break for reasons unrelated to it. HotSpotIsTheFingertip in the cursor tests is similar: it restates kHotSpotX and kHotSpotY and checks one pixel, so it largely mirrors constants. BitPlanesDrawTheHandRowByRow still checks the bitmap row by row.

I will delete these tests outright rather than rewrite them. Rewriting them to go through the link would still mostly test the platform. I need to keep LettingGoRestoresTheControlsOwnProcedure intact, ending with its commands-equal-zero check and closing brace before the namespace ends. I should grep for anything else that refers to these test names. No new test is needed. While I'm in these test files, I'll also re-wrap a couple of over-long lines, a swprintf call and a long u16string literal, without changing their meaning.